The chart's series now draw runs owned by the lesson. When the lesson clears its runs, or is destroyed while the experiment frame still shows them, the series can be left pointing at freed runs. Views must be detached from a run before it is destroyed.

Each chart series keeps a raw const tRun pointer to the run it shows. The frame re-points its series when tLesson emits SeriesChanged, and when it is given a lesson, through ShowLessonRuns, which asks SeriesRun(i). In ClearRuns, FRuns.clear() destroys every run before SeriesChanged goes out, so during that gap the series, and any repaint, hold dangling runs. The defaulted destructor is worse: it frees the runs and says nothing at all. That matters when TfmMain is torn down. FLesson is declared after FFrame, so it is probably destroyed while the frame, a child of the window, is still alive and still connected.

I don't want to reorder the emit ahead of the clear, because slots would then still see the old runs. Instead I move FRuns into a local in ClearRuns, so the runs outlive the SeriesChanged emission and die only when the function returns. In the destructor body I null every FSeries slot and emit SeriesChanged. The FRuns member is still intact at that point and is destroyed only after the body runs, and any view that asks SeriesRun gets null and falls back to its own run. A test should attach a series to a run and then both clear the lesson and destroy it, checking under a sanitiser that the series ends up showing its own run and never touches freed memory.